The status listener's page only shows what the station looked like when the page was loaded. To see a change, the page has to be reloaded or polled, and nothing on that port can act on the station. We want the page to learn about status changes as they happen, through a stream that stays open, and we want an optional browser console that handles logins and controls on the same listener. Long-lived streams must not crowd out ordinary requests, and ordinary requests must not push streams out. The HTML pages should refuse to run other sites' code and refuse to be framed.

Right now StatusServer accepts a connection, reads one request head, answers through AnswerStatusRequest and closes the connection. Every connection in open_ counts toward the admission pool through held() and heldFrom(). Tick ages each one and erases it once it reaches kRequestSeconds. A connection that stays open for good would therefore be killed by that timeout, would use up a slot meant for quick requests, and could be chosen by findIdlest when plain requests flood in. So an event stream can't simply be another reply. It needs its own pool, kStreamLimits, and it has to be left out of held(), heldFrom(), connections() and the ticking timeout. I'll keep a streams_ counter next to open_. That lets held() become open_.size() minus streams_. Drop decrements the counter when it erases a stream.

For the stream itself I'll use Server-Sent Events on GET /events. OpenStream checks how many streams exist in total and how many come from this address against kStreamLimits. If the limit is reached it answers 503 with a Retry-After header. Otherwise it marks the connection answered and stream, sends the event-stream head with retry: 3000, and sends a first status event built from StatusJson. X-Accel-Buffering: no goes in so that a buffering proxy doesn't hold events back.

Deciding when to send means knowing when the status really changed. StatusJson always differs because station.time, station.uptime and the process readings move every second. My plan is to flatten StatusFields into path=value lines that skip those fields, and to store the last result in streamStatus_. TellStreams compares the new string with the stored one and sends a status event only when they differ. On a tick it also sends a ":" comment every kStreamKeepSeconds so proxies keep the stream open. A slow reader shouldn't pile up queued events. Each stream carries a sending flag that SendComplete clears, and while the flag is set TellStreams skips that stream. The reader gets the next change after it has caught up, but a change skipped while it was behind is not sent again. After a /control/ request I call TellStreams(false) so the effect shows up at once instead of on the next tick. InputEnded drops a stream when the client half-closes, because that means the page has gone.

The web console is optional and comes in as a pointer in the constructor, defaulting to null. DataArrived gives it the request first. It can answer right away, or it can set waiting for a password check and answer later through a callback. That callback has to look the serial up in open_ again, since the connection may have been dropped while the check ran. If the console doesn't take the request, the ordinary answer fills a "<!--controls-->" marker on "/" with its controls. The page needs a stylesheet and a script for the stream, so "/page.css" and "/page.js" get their own answers. Because the page now loads only same-origin assets, Answer can put a Content-Security-Policy of default-src 'self' with frame-ancestors 'none', plus X-Frame-Options DENY, on every text/html reply. POST bodies now matter. The request reader reports NoLength and BodyTooLarge, and I'll answer those with 411 and 413.

Tests should pin down several things. The first stream reply must carry the event-stream type, the buffering header, the retry line and an initial status event. The fifth stream from a single address must get 503. The counts from streams() and connections() must stay apart. A flood of plain requests must not drop a stream. A reader that hasn't taken the last event must receive only the newest status once it does. The existing POST case now has to send the body its Content-Length announces.